Pixels whose orbits settle into a repeating cycle never escape, yet each one is iterated all the way to the iteration limit. With high limits this makes rendering slow. We want those pixels finished early with exactly the same counts as today. We also want a way to see how much formula work a scan actually did.

Today CountPoint applies the plain rule. It steps z until s exceeds plan.bound or n passes the limit. A point inside the set, whose orbit falls into a cycle, runs every step up to the limit, and that is where the time goes for high limits. The step depends only on z and the fixed c. So once z repeats bit for bit, the orbit is periodic and will never escape. I can use Brent's method here: keep one earlier iterate, compare each new iterate with it, and replace it first at kFirstKeep and then whenever the step count doubles. That costs one comparison per step and no stored history. A hash set would also work but costs far more per step. Comparing with a tolerance would break the bit-for-bit requirement.

The count depends on z and previous at the limit, so on a hit I still have to step (captureAt − n) mod period more times. I only enable this when the limit is between 0 and kMaxIterationLimit, so the int arithmetic stays sound. The check n != keptAt avoids comparing a kept iterate with itself. The vector kernels need And and SameBits; SSE2 has to pair its 32-bit halves to compare a whole lane. ScanSettings gains a steps out-pointer, and the kernels return step totals to fill it. Tests should check that counts stay identical on every path with cycle detection on, including period-1 and long-tail orbits, and that the reported steps drop for interior points.